The tempo estimate's header only says it returns 0 when the range is "too short", so callers cannot tell how much audio to pass. It should state the real minimum length, in seconds, so that callers can skip or lengthen short ranges instead of guessing.

The header for EstimateTempoBpm says the result is 0 when the range is too short or holds no beat, but gives no figure. The implementation also guards with a very loose bound: it bails only when the detection function has fewer than 2 * window / step values. With the usual window and step that is only a handful of values. TempoTrackV2, however, filters the detection function in 512-value windows taken every 128, and with fewer than two windows its period decoding has nothing to work on. I am raising the guard to 512 + 128 detection values. At 86 steps per second that is about 7.44 seconds, so the header can honestly say "about 7.5 seconds".

I am stating the limit in seconds rather than in detection values, because callers think in time and the step is sample_rate / kStepsPerSecond, so its duration is independent of sample rate. The rest of the comment, the signature and the preferred_bpm default stay as they are. A test should pin down both sides of the bound: a beat-bearing range a little under 7.5 seconds returns 0, and one comfortably over it yields a nonzero tempo.